When a record inside a workbook part is cut short, the error reads only "<what> ends in the middle of a record" and does not name the file. It should be the same full sentence as other read errors, naming the file, so users know which workbook is damaged.

Today RecordStream::body() hands ByteCursor a copy of m_what. When the cursor runs out, it throws a bare phrase with no file in it. RecordStream::fail(), by contrast, wraps its message with describe(m_zip.displayName(), …). ByteCursor is changing to take the file and the what as string_views and to build the describe() sentence itself. Holding views keeps sub() cheap, but the strings must outlive every cursor. So body() needs a file-name string that RecordStream owns. I can't be sure displayName() returns a reference that lives long enough, so I copy it once into an m_file member in the constructor. body() then passes m_body, m_file and m_what straight through, and fail() uses m_file too, so both errors name the file identically.

The risk is a cursor from body() outliving its RecordStream. The callers probably use it right away, but that still needs a look. A test should truncate a record body and check the message names the display name and the record's what. It should also check that it ends in "ends in the middle of a record.", shaped like RecordStream::fail()'s messages.